When a text run's background colour is the same as the memo's own background colour, and no background picture is set, painting still fills that run again over the line. The result looks the same, so the fill is wasted work on every line. The wanted outcome is to skip this needless work and keep the look exactly as it is. This includes the case with a picture, where such a run must still cover it.

In PaintLine the first step paints the whole line rectangle. If backgroundBmp_ has both width and height of at least 1, it tiles the picture, offset by lineIndex and view_.hPos. Otherwise the line is probably filled with the control colour. Later, each run whose bg is not the "none" value of -1 gets its own solid FillRect from x0 to x1. When bg equals Color() and there is no picture, that fill only repaints what the line already holds, so I want to skip it.

I will keep the picture test in a local, pictureUnder, and reuse it in the run loop. The run fill is then skipped only when bg equals Color() and pictureUnder is false. I can't simply skip every bg equal to Color(). Over a picture, a run with that colour must still paint a solid block so that it hides the tiles. A test should check two things. First, with no picture, a run whose background is the memo colour gives the same pixels as before. Second, with a picture set, the same run still covers the picture.